The simulator's main entry point, like the command-line tools, calls C library functions such as fputs, fprintf, printf, fflush and signal and ignores what they return without saying so. A static analysis check that flags unchecked return values reports every one of these calls. We want these calls to state that discarding the result is intended, so the check passes cleanly. What the program prints and how it exits should stay exactly as they are now.

In main, the simulator prints the usage text with fputs and a bad-usage message with fprintf to stderr. It prints one "listening" line per terminal, or a single "announcing" range line, and flushes stdout after each. It ignores SIGPIPE through signal. None of these results is checked. For the help and error paths there is nothing useful to do if the write fails, because the program is about to return kExitOk or kExitBadUsage anyway. For SIGPIPE, the comment already says the intent is that writes to a vanished peer fail with EPIPE. A failed signal call would not change the exit path. Checking each call and adding error branches would add behaviour nobody asked for.

So I cast each call to void. That states the discard explicitly and quiets the unchecked-result warning without changing control flow or output. The same sweep probably belongs in the other programs and in the GUI's snprintf call, so the warning clears everywhere. The places that format errno with strerror are a separate cleanup done alongside. Here, the "listening"/"announcing" lines on stdout must keep their exact text and flush order, because a consumer reads them. Existing tests for help output, bad-usage exit codes and the announce lines should still pass unchanged. A build with the warning enabled should report nothing for these calls.